Saving a job writes its files one after another: the empty document, the parameters, load types, conditions, the contemporaneity matrix, the combination lists and the creation data. If one write fails, or the program ends part-way, the folder holds a mix of new and old files. Conditions can then sit in new places while the matrix and combinations still refer to the old ones. Saving should be all-or-nothing. A save that was cut short should be finished, or its leftovers cleared, the next time the job is opened. A pipe sitting where a job file should be must not hang the program.

Today `scriviDati` makes the work folder and writes the empty document with `scriviFileSicuro`. If that fails it only records the failure and carries on. It then calls `scriviFileDati`, `scriviModello` and `scriviDatiDau` in turn and combines their results. Each of those writes its own file directly. Inside `scriviModello`, the load types, the conditions and the combinations each save themselves. The contemporaneity file is realigned on disk with `riallineaFileContemporaneita` only after the conditions have been written. So a failure anywhere leaves some files updated and others not. The worst case is conditions already moved on disk while the matrix realignment fails, so the matrix no longer matches the conditions. The job stays marked as modified, but the damage on disk is already done.

The cause is that there is no single point of commitment. I will gather every file of the save into one group-save object on the job folder. The parameters, each part of the model, the realigned matrix and `dati.dau` are encoded to bytes and handed to the group. The group is then confirmed once. `scriviModello` takes the group and asks load types, conditions and combinations to prepare their part instead of saving. For the matrix, I read it, realign it in memory and add the encoded result to the same group. If there are no moved positions, or no matrix file can be read, there is nothing to do, because without a matrix every pair counts as contemporaneous. In-memory bookkeeping waits until the group is confirmed, in `modelloSalvato`: success of each part and `contemporaneitaAllineata`. That way a failed save does not make the model believe it is on disk. Parts that fail during preparation report their own error. I only show 10317, naming the failing file, when the group itself failed.

The document goes first, and a failure there now returns at once. It is always empty, so writing it changes nothing of the job if the rest then fails. If it is already an empty regular file, I only update its time rather than rewriting it. The creation data are filled in when the job has been started; otherwise `dati.dau` is written empty.

Reading has to deal with a save that stopped part-way. Before anything else, `leggiDati` asks the group save to complete an interrupted one in the folder. If that cannot be done, it shows the reason and returns -1 rather than reading a half-committed job. It then removes temporaries left over from an earlier cut-short save. For that it needs the full list of names a save can produce: the fixed data files, `indiceCont.din`, and one name per combination list. The `illeggibile` check opens files with `O_NONBLOCK | O_NOCTTY`, so a FIFO in a file's place does not block the program.

Per-file state now lives with the lists: whether each file was sound, refused or unreadable. A refused file must not be overwritten by an empty list. So `leggiModello` first clears the file state left from the previous job. When the conditions come back empty it calls `eliminaTutti`, which restarts the numbering and probably keeps the refused state of the file for the save. `modelloDefault` likewise clears the load types' file state. The combination side needs the same treatment, replacing its own refused flags, and that goes alongside this work.

Tests should check several cases. A failure on any one file leaves every job file byte-for-byte unchanged and the job still dirty. A save interrupted after confirmation began is completed on the next open, and an uncompletable one makes `leggiDati` return -1. Stray temporaries from an earlier save are removed. Moved conditions and the matrix always agree after a save. A refused conditions or combination file survives a save untouched. A pipe in place of a job file does not hang opening.